The program keeps a shared bag of process-wide state that gets handed to the synthesizer and to the watched-file checker. It holds the current speech session id and the last seen and loaded file times, and it has to be released explicitly both on the exit path and after the event loop ends. Any part can read or write another part's state, and the clean-up order is easy to get wrong. Each component should own its own state instead. The synthesizer should report its outcomes as statuses rather than writing status text itself. Behaviour seen by the user must not change.

Right now `run` builds a `ProgramGlobals` and passes it to the `Synthesizer` and the `TextFileWatcher`. `Program` gets an exit lambda that calls `globals.ReleaseGlobals()` before `endProcess`, and after `app.exec()` the globals are released again, ahead of `library.unload()` and `instance.release()`. The watcher writes `LastSeenTime` and `LastLoadedTime` into the globals just to compare them on the next check. The synthesizer keeps the session id in `CurrentSessionId`. It also takes the status panel and the fatal-error handler so it can set texts such as "enter text" or "complete settings" directly. None of this state needs to be shared. It lives in the globals only out of habit.

The plan is to move each piece into its owner. The watcher gets a private loaded-time text plus a `loadedTimeText()` accessor. The synthesizer keeps `m_sessionId` itself. Once that is done, the explicit release calls have no job left, so the exit lambda becomes a bare `endProcess(code)` and the final clean-up comment loses its first step. I am also taking the status panel and the fatal handler out of the synthesizer. It gets a callback that receives a status value, and a separate `SynthesisStatusLine` object turns that value into text on the panel. It also receives `fatal`, probably because some statuses end in a fatal error. A callback keeps the synthesizer free of UI wiring and makes its outcomes easy to check in tests. Passing the status line itself would have left a direct dependency in place.

Edge cases: the watcher has to keep its current rule of recording the time before reading, so a failed read is not retried until the timestamp changes. It still compares both the text form and the full `FileTime`. Before the first load the text is empty, so the first check always loads. I still need to check whether any `ReleaseGlobals` work, for example ending an open session on exit, has to move into the synthesizer or the library unload path. Skipping it could change shutdown behaviour.

Other places to update: the watcher's header and constructor, the synthesizer dependencies struct, the test `SynthesisRig`, which now builds a status line over its fake text line, and the watcher tests. Those tests should confirm that after every load `loadedTimeText()` equals `lastWriteTimeText()`, and the existing encoding round-trip tests should pass unchanged with the slimmer constructor.